Parts of the source and test tree do not match the project's formatter settings. Some lines run past the column limit, short function bodies and switch case bodies sit on one line, and a one-statement for loop is packed onto a single line. Running the formatter reshuffles these files, which adds noise to unrelated diffs and likely fails any formatting check. The tree should be brought in line with the formatter without any change in behaviour, and all tests should keep passing under their current names.

In this test file, two spots don't match what the formatter produces. The first is the left-justified 12-bit case for "a.dat" in RawKindsAreNormalised, whose name, byte list and expected samples all sit on one overlong line. The second is the loop in InMemoryLoadReportsEachPercentOnceAndEndsTheBox that checks progress values strictly increase, with its EXPECT_LT body on the same line as the for. The other files have the same kind of drift: wrapped casts and returns, one-line FrameBytes and SeekFrame bodies, and one-line case bodies in DecodeFrames.

I'm treating this purely as layout. I'll split the "a.dat" case so the name, bytes and expected values each get their own line, and move the loop body onto its own line. The loop still has no braces, but it has only one statement, so it checks the same thing. I'm also renaming the generator lambda's parameter from info to param. That is only a name change: it still reads the bool parameter and returns "FileBacked" or "InMemory". I won't restructure anything else or add braces the formatter wouldn't add, because that would mix real edits into a formatting pass.

No new test is needed. What matters is that the existing suite still builds and passes unchanged. The instantiated names should stay Storage/BothModes with the FileBacked and InMemory suffixes so existing filters keep matching. The decoded sample expectations for "a.dat", "a.nib" and "a.bin" must not change. Re-running the formatter afterwards should leave every touched file unchanged.